The `Raises` test helper formats its failure text with `snprintf` into fixed-size char buffers. It has two separate formatting paths that repeat most of the same text, and it pulls C I/O headers into a shared test header. I want one short message path with the same information: what was raised (or that nothing was) and what was expected.

Right now `Raises` runs the call. If it catches a `core::RuntimeError`, it clears `core::Errors().processing` and returns success when both the code and the location match. Otherwise it writes "raised %d at 0x%04X, expected %d at 0x%04X" into a 96-byte buffer. If nothing was thrown, it writes "raised nothing, expected …" into a 64-byte buffer. The "expected" half is duplicated, and the buffers and casts exist only for `snprintf`. I'll build the text in one `::testing::Message` instead. It starts with "raised nothing" or "raised N at 0x…", then gets the shared ", expected …" suffix, and is streamed into a single `AssertionFailure`. That lets `<cstdio>` and `<string>` go from this header. Other test files that relied on this header for `<string>` still need a check.

The `std::hex` manipulator is sticky inside the message, so I have to switch back to `std::dec` after the raised location, or the expected code would print in hex. The `int16_t` code streams as a number, not a character, so no cast is needed. One visible difference: stream hex is lowercase and unpadded, where `%04X` was uppercase and padded to four digits. That is fine for a diagnostic. The success path and the clearing of `processing` stay exactly as they are, and that is what the existing tests rely on.